The quest image from "properties/quest.bindump" is read in place from the resource pack's memory for as long as levels are being made. If the pack changes under the running game, levels are built from bytes that no longer match what was loaded. The game should keep its own private copy of the quest cache. It should also still reject an incompatible image with the same error message.

Today CQuestData::Load takes the pack's buffer for kCachePath and checks only the leading magic against kQuestImageMagic. It then points m_Image straight at that buffer and keeps it until Free hands it back, with m_Built deciding who owns it. Every level made later reads those pack bytes, which the pack can still change. The font manager is moving to CDeclarationImage, which copies the cache, runs a check callback on the copy, and reports Taken, Refused or an out-of-memory result. I want the quest data on the same footing rather than just copying into m_BuiltImage. That keeps one copy-and-check path, and the channel and message handling come with it.

So the header gains a CDeclarationImage member next to m_BuiltImage, and its include. In Load, the magic test becomes the check lambda run on the copy. The pack data is released right after the copy. Only a Refused result shows "quest.bindump has incompatible version."; a failed allocation reports its own message and just returns. A size above UINT32_MAX counts as refused. Free calls m_Cache.Release() instead of handing data back to the pack.

Tests should cover these cases:
- A bad magic gives the error and leaves no image.
- A good cache leaves m_Image pointing into the copy, not the pack.
- Free followed by Load works cleanly again.